The error codes and their text still live under the old "common" headers and a vevi-prefixed name. For a code outside its own range, vevi_strerror prints a made-up "Unknown vevi error" instead of libuv's text. Callers mix both sources by hand, as location-server's main does. One error-text call for every code, exported under the library's own name, is wanted so that log lines read correctly.

This client UDP file logs crypto encode and decode failures through vevi_strerror and includes the errors and sockaddr headers from "common/". The library is now exported under "doze/", with doze_strerror. That function names its own codes and passes every other code to uv_strerror. It replaces the per-thread "Unknown vevi error" buffer, which named codes outside the range but never gave libuv's text. So in this file I only need to switch the two includes to doze/errors.h and doze/sockaddr.h, keeping the doze/ headers in sorted order, and change both DOZE_LOG_WARN_LIMITED calls to doze_strerror. The arguments, the release of the sealed and plain buffers and the early returns all stay as they are.

The same rename runs through the server sources. There, main's error_text helper, which picked between vevi and uv text by range, goes away, because doze_strerror now does that. The tests should pin down our codes' text, show that libuv codes such as UV_ECANCELED get libuv's wording, and show that out-of-range values like 7 or -4096 read "Unknown system error".